The programs can only reach the evaluation board through the parallel port, or through the simulated board. On Linux machines that have an I2C adapter and no LPT, there is no way to use them. I want `--port` (and `ZVX7246_PORT`) to accept `i2c-dev` and `i2c-dev:/dev/i2c-N`. With `i2c-dev`, the program should use the kernel's I2C adapter as the bus. A bad value in the i2c family should get an error that names the right forms. When auto falls back to the simulated board, the reason should also be available on its own, so the programs can show it.

Today `parsePortKind` maps four words (auto, sim, ppdev, direct) onto a `PortKind`. `resolvePortKind` takes the option first, then the environment value, then Auto. A bad environment value produces "expected auto, sim, ppdev or direct". The result is a bare kind, so there is nowhere to carry extra text such as a device node. `openPort` switches on the kind and returns a `PortChoice` whose only explanation is the `status` line. When `simulated()` steps in, the reason why is folded into "Port: simulated evaluation board (why)" and is not kept separately.

An I2C adapter is different from the other backends. It is not a `PortIo` over LPT lines but a whole bus, and it needs an optional node path. So I'm adding a `PortSpec` that holds a kind plus a device string, parsed by `parsePortSpec`. It accepts plain "i2c-dev", and "i2c-dev:" followed by at least one character. The check is `text.size() > kI2cDev.size() + 1` together with the colon at exactly that index, so "i2c-dev:" with nothing after it is rejected rather than read as an empty node. `parsePortKind` stays as a thin wrapper that drops the device, so existing callers keep working. `resolvePortKind` likewise forwards to a new `resolvePortSpec`, and `PortKindChoice` gains a `device` field. I'd rather keep the old entry points than rewrite every caller at once.

Error text needs care. Someone who types "i2c" or "i2c-dev:" should be told "i2c-dev or i2c-dev:/dev/i2c-N", not the LPT list. Everyone else should still see "auto, sim, ppdev or direct". `portValueExpectation` picks between these two by looking for an "i2c" prefix. The option parser probably uses it too, since the test expects "bad value in --port=i2c-dev:: expected i2c-dev or i2c-dev:/dev/i2c-N". That parser lives elsewhere and still needs a look.

`openPort` must still handle every enum value. For `I2cDev` it returns an absent port with a status saying the bus is an I2C adapter. The real adapter is opened by the program-port layer beside this, and that layer also refuses --capture, --delay and --no-ack before opening anything. I'm also setting `note` to `why` in `simulated()`, so the auto fallback reason travels on its own. `portKindName` gains "i2c-dev".

Tests should pin several things. The option with and without a node should give the right kind and device. "i2c-dev:" should be rejected with the i2c-specific expectation. The environment value "i2c-dev:/dev/i2c-1" should resolve to I2cDev with that device. The existing bad-value message for non-i2c words should remain unchanged. Beyond that, the tests should cover adapter selection among none, one or several adapters, plus the refusal of the line-level options.